A new file that is moved into another folder while its creation is still with the service does not hold its new name there. If another new file is renamed over that name meanwhile, its creation can be refused as already existing, and it is then left unsent. The second file should instead be created once the first is out of the way, with nothing refused.

Right now, when tookSent() gets a local item back, followMovesLocked() sends any move made meanwhile. It queues that move only when the queue has edits or the target folder is busy with a creation. A move that is sent straight into another folder does not register there as anything in flight. So a new file created in that folder and renamed over the moved name is not held back. It goes out while the service still has the moved file, or before the removal of that file has gone through, and the service refuses it as taken.

What I want is for a move sent into a different folder to hold that folder the same way a creation does. I'll have followMovesLocked() take a list of CreationsInFlight::Mark from the caller and add one for the target folder. That only happens when the move is sent now and the folder differs from staged.item.parent. The list is declared in tookSent() before the Lock, so the marks end after the lock is released. A list is used rather than a vector, probably because a mark must not be moved once it is made. The in-memory extension also needs its "delete" call to pass through the gate. With that, a test can hold a file's creation, rename it into the root, stall the move, rename a second new file over the name, and stall the removal. The test should then check that x.lock ends up holding "b" and that the refused list is empty.